A storage lookup that finds a folder's name hands it back like a file. The entry carries no sign that it is a folder, so StgStr and a custom storage's StgStr return empty bytes where they should return None. Callers need a lookup to say whether the name it found is a folder, so that a folder's name is never read as a file. The 4 GiB storage limit should also live in one shared place.

Today EntryFindInMemory walks the directory, finds the record for the name, checks its data range, and hands back only a pointer and a size. EntryFind copies those into CGLFileStorage2Entry. The record has a byte at rec[6] that tells folder from file, but no caller ever sees it. A folder's name therefore comes back as an ordinary entry with whatever data range its record has, and the Python StgStr functions return those bytes. I plan to add an optional trailing out-parameter, a bool* isDir that defaults to nullptr, to EntryFindInMemory, so existing callers keep compiling unchanged. EntryFind will pass it and store the result in a new isDir member of the entry. Clear() must reset isDir too, or a reused entry would keep a stale folder flag. Separate folder and file lookup functions would double the walk for no gain, so I am not going that way.

The two StgStr paths then return None when e.isDir is set, and their docstrings should say so. StgIsExist keeps returning True for folders, which seems right. The builder's literal 0xFFFFFFFF becomes kStorageBytesMax in the header, with a note that offsets and sizes are 32-bit. A test should check that StgStr on a folder name gives None, that files still give their bytes, and that a lookup without the new argument behaves as before.